The remote Slurm test emptiedClusterFolderBringsNothingBack is flaky on slow machines, such as sanitizer builds. The short MD job can go from pending straight to done, so the test never sees it running and fails. It should pass reliably under load.

The test starts an xtb MD job with time=0.5 and step=1.0, then waits up to 30000 ms for job(id)->state to become JobState::Running. After that it writes an earlier md.out and snapshots the folder. On a busy machine, such as a sanitizer build, polling is slow. A half-unit simulation can finish between two polls, so the state goes from pending to done and Running is never observed. The QTRY then times out. The cause is the job's length compared with the poll interval, not a fault in the code under test.

I make the run longer by raising time to 3.0 and keep step at 1.0, so it stays in Running across more than one poll. I also raise the wait to 120000 ms, since slow queueing or startup on such machines can take longer than 30 s. A comment records why the run is that long. The rest of the test, which checks that an emptied folder does not replace the earlier output, stays the same.